The element-wise column struct's name says little about what it holds. The Greeks path also repeats a bare 5 as its output count in declarations, loops, the name table and the entry points. Readers should see what the struct carries and where the Greek count comes from, so the count cannot drift when a Greek is added.

Today the template `Elementwise<Outputs>` bundles the six number columns, the is_call flags and `Outputs` output spans. Every Greeks signature spells it `Elementwise<5>`. The AVX2 helpers (`load_tail`, `load_block`, `store`, `price_the_rest`) use the same type, and `store` and `price_the_rest` loop `output < 5`. `greek_names` is sized 5, and the entry points call `elementwise_entry<5>`. The five is tied to delta, gamma, theta, vega and rho only by habit. Adding a sixth Greek would mean finding every literal by hand.

I'll rename the struct `ColumnsWithOutputs`, with a short comment on its contents. Beside `number_inputs` I'll add a `greek_count` constant and use it everywhere the Greeks path meant five. The price and implied-volatility kernels stay `ColumnsWithOutputs<1>`, because that 1 is local and self-evident. Behaviour should not change. The existing Greeks, scalar-versus-vector and tail-block tests should pass untouched. Any remaining use of the old name elsewhere will fail to compile, and I still need to search for such uses.